In the preferences panel, the colour swatches on the right-hand tab and the sample caption boxes on the button-text tab have no caption, so they show no tooltip or status-bar hint, and screen readers announce nothing useful for them. Each swatch should have a spoken name for its colour and say what clicking it does. Each sample box should explain that it previews how the caption will look on the board. This matters for users who rely on assistive technology or hover help.

Today buildRightTab creates one TColorButton per entry in kSwatches. It gives each button only a fixed size, a colour converted from the BGR value, a bevel and a click handler. A swatch has no text, so nothing identifies it. In buildButtonTextTab the sample button likewise gets only a size, colour and bevel. The button class now has setHint(left, right), which feeds the tooltip, the status bar and the accessible description, so I can use it here. The right-hand text stays empty, because these buttons take no right click. Setting the empty string probably keeps that half silent, but that still needs a look.

For the swatches I add kSwatchNames, a table of plain-language names parallel to kSwatches. A static_assert ties the two sizes together so they cannot drift apart. I do not derive a name from the hex value, because a reader wants "ochre", not numbers. Each swatch gets an accessible name of the form "<name> colour" and a hint saying it colours the right-hand column that colour. Both strings go through tr with %1 so translators can reorder them. The names themselves stay Latin-1 English, which is a known limit. A test should check that every swatch's accessible name and hint contain the matching entry from the table, in the same order as kSwatches, and that the sample boxes carry their preview hint.